The spin histories in a game (numbers, sampled balances, win/loss outcomes) sit in growable arrays that now and then copy everything they hold to grow, and the win/loss history is not pre-sized at all. Long games should cost the same per spin and grow memory by the same small amount however long they run.

Today Game keeps m_numbers, m_money and m_winLoss as std::vector. A vector that outgrows its capacity reallocates and copies every element, so a single spin late in a long game can be much slower than the others. Capacity can also briefly overshoot while old and new buffers both exist. Game::reserve softens this, but it only pre-sizes m_numbers and m_money and leaves m_winLoss out, and any game that runs past the estimate falls back to the same copying. Since the header promises that a spin costs one byte, eight bytes and one byte, I want that to hold at every length.

I am replacing the three members with ChunkedLog, which grows in fixed-size blocks, so appending never moves existing entries. Reserving more on the vectors would not fix games that run past the estimate. reserve now means making room in the block lists rather than the element storage, and it has to cover m_winLoss too. Every use of these histories in the source file still needs a look, to confirm that ChunkedLog offers the appends, indexing and size that Game calls, and the vector include goes away. A test should record spins across several block boundaries and check that numbers, balances, win/loss outcomes and the tallies derived from them read back the same as before.